Today only a window can carry responders, so an embedded editor cannot answer menu commands unless it is the focused widget or one of its ancestors. Any widget on the chain should be able to have responders. An editor's commands should then be offered only while focus is inside that editor.

Right now the chain runs from the focused widget up through its parents to the window. Only after that come the window's responders, in the order they were added, then the window delegate, then the application delegate. Responders registered through addWindowResponder hang off the window alone. A part that belongs to one editor therefore gets asked whether or not the focus is in that editor. It also gets asked only after every widget between the focus and the window. What I want is for each widget on the chain to be followed directly by its own responders. An editor's helpers are then reached exactly when the focus is inside that editor, and ahead of the ancestors above it.

I'm keeping addWindowResponder and windowResponders under their current names rather than adding a separate per-widget call. They already take a QWidget, and existing callers that pass a window keep the same ordering. I only reword the comments. The chain-walking code in the implementation still needs a look so that it asks responders at every step, not only at the window. Tests should cover several points. An editor's responder answers when focus is inside the editor and is skipped when focus is elsewhere in the window. It is asked before the editor's parent. Responders are still removed when destroyed. Window responders come before the window delegate.